Byte-order marks on empty documents are lost or misplaced on round trip. A stream can contain bare `---` documents with nothing in them, and any of those lines may begin with a byte-order mark. The emitter does not keep them. It also writes a root's own mark ahead of the empty documents that come before that root, rather than on the root's own first line. Rendering a parsed document back out should reproduce each mark exactly where it stood, so that an unedited file comes back byte for byte.

Today the empty documents around a root are only counts. `Writer::document` writes `empty_documents_before()` plain `---\n` lines, then the root, then `empty_documents_after()` more. Nothing records which of those lines began with a mark, so those marks vanish. The root's own mark has a placement problem too. `emit_root` appends it before calling `emit_document`, and `render_document` does the same for the first root and for any later root that has empties before it. Because `emit_document` writes the empties first, the mark ends up in front of the first empty `---` instead of in front of the root's own line. That happens to be correct only when the root has no empties before it.

The composer now records, per root, the zero-based places among the dropped empty documents that began with a mark. Those before the root and those after the last root sit in an `EmptyDocumentBoms`. It also sets each root's `leading_bom` from its own line. On the emitter side I give `Writer` a small helper that writes `count` empty documents. It walks the sorted place list with a cursor and prepends the mark when the current index matches. It takes a nullable pointer because the record is optional and usually absent. `document` uses it for both the before and after runs.

For the root's own mark, I want one rule that every caller shares, so I use `bom_before_document`. It is true when the root has a mark and no empty documents before it. In that case the caller writes the mark before its separators, as now. Otherwise `document` writes it itself, after the empties and after the `...` that closes them when directives follow, but before the directives. One alternative is to move all mark writing into `document`. That would break the case in `render_document` where a later root's mark has to land before the `---` the caller writes for a root without directives or an explicit start. So the callers keep the no-empties case, and `render_document` drops its unconditional front-of-stream mark in favour of the same predicate for the first root. For later roots with empties, the old branch that wrote the mark early goes away. I also name the byte sequence once as a constant instead of repeating the literal.

Edge cases include a stream whose mark sits at byte 0 while the first document is an empty one that is dropped. There the mark belongs to that empty document's place 0, not to the first root, and the composer handles that distinction. Other cases are marks on only some of several consecutive empties, marks on trailing empties after the last root, and a root whose record is null, where the helper must write plain `---` lines.

Several other places have to follow. `NodeExtra::empty` must count the new field, or trimming will discard it. `compare_trees` should compare it, so that exact comparison sees a lost mark. Included roots carry it in `IncludedRootFields` so write-back of an included file restores it. `expected_length` only reserves capacity, so three extra bytes per mark do no harm.

Tests should round-trip byte-exact the following inputs:
- a marked empty `---` between two roots;
- a marked root preceded by unmarked empties, where the mark must follow the `---` lines;
- a marked empty document first in the stream;
- marked trailing empties;
- a root with directives after marked empties, so the mark order relative to `...` is pinned.